Snapshot files store byte data as lowercase hex digits, but the snapshot code carries its own hex encoder, separate from the shared hex text used for the log window. The two should come from one place so that snapshot files and the log always spell bytes the same way.

SnapshotHex currently builds its string with a private "0123456789abcdef" table. It reserves two characters per byte and appends the high nibble and then the low nibble, with no separators. The shared hex_text header in the lidar library already turns bytes into the log window's form, which is two lowercase digits and a blank per byte, through ToHexText. Having two encoders means they can drift apart. I would rather not strip blanks out of ToHexText's output in the snapshot code, because that still splits the knowledge of the format across two places. So I am adding ToHexDigits next to ToHexText, which gives the digits alone, and SnapshotHex will just forward to it.

The header comment and the new declaration need to describe both forms. The library source needs the implementation, which is probably the same table loop. SnapshotBytes, the parsing side, stays as it is. A test should pin "47740a" for 0x47 0x74 0x0A, the empty string for no bytes, lowercase letters for 0xFF, and a round trip through SnapshotBytes.